When a form that holds a data grid is hidden, for example between two patients, and its rows are read again while it is hidden, the columns are sized against a panel that has no real width. When the form is shown again, the columns stay wrong. Long texts get cut even though there is room for them, and whether this happens depends on whether the form's size changed in the meantime. Columns should fit the rows that were read while the grid was hidden, and this should happen once it shows. Fitting should also stay cheap on long result sets.

Today, when a grid with fitting on gets the model's reset back in `reset()`, it calls `fitColumnsNow()` and `fillViewport()` right away. If the grid is hidden, the panel width that `fitColumnsNow` clamps every column to is not meaningful, and there are no rows in sight for `fillViewport` to read ahead. The widths computed then are the ones the user sees later. The panel's width changing refits, so a form shown again at a new size probably recovers. A form shown again at the same size keeps the bad widths. That is the inconsistency.

I don't want to make `resizeEvent` fire harder or force a resize on show. The honest fix is to defer. I'll use a `fitWhenVisible()` helper. If `isVisible()` is false, it only records that a fit is pending. Otherwise it fits and fills as before. `reset()` calls it in place of the direct pair. A `showEvent` override runs the pending fit after the base class, and only if fitting is still on. `fitColumnsNow()` clears the pending flag itself, so an explicit fit or a resize-driven fit made after the rows were read doesn't cause a second, redundant one on show. The header needs the new override, the helper and the flag, and the `setFitColumns` comment should say a hidden grid sizes when next shown. While I'm in the loop, measuring every cell with `horizontalAdvance` is the costly part. Columns repeat values a lot (a doctor, a date, a yes/no), so a per-column `QSet` of texts already measured skips the duplicates without changing the result.

The test should hide the form, reopen the query with a text longer than the first column width, resize, activate, and check two things. Column 0 must be at least the text's advance and narrower than the viewport. It should run for same size, wider, and same size again, because the unchanged-size case is the one that fails now.